Every wallpaper benchmark carries its own copy of the code that starts a command with its output discarded, waits for it, and stops the run if it cannot start or fails. The copies have already drifted apart in how they find the program, what they silence, and what they report. The benchmarks should share one way of running an external command and checking its result, so their timings and failure messages stay consistent and later fixes land everywhere at once.

Here, `run` builds an argv from the QByteArray arguments, points standard output at /dev/null through posix_spawn file actions, starts the program with posix_spawnp so PATH is searched, and waits with waitpid. It exits with status 2 and "cannot run …" when spawning fails, or "… failed" when the child does not exit normally with zero. The compose benchmark and the refresh-peak measurement repeat almost the same code, each with its own difference. I move the spawning and the status check into the shared timing header as two helpers, one that starts the command quietly and returns its pid, and one that checks the exit status and names the program on failure. Keeping them separate rather than making one "run and wait" helper matters, because the compose and refresh benchmarks wait through `waitMeasuringPeak` instead of a plain waitpid.

Then `run` here shrinks to a waitpid on the new pid plus the status check. Its behaviour stays the same, since the message still uses the first argument. The `fcntl.h` and `spawn.h` includes and the `extern char** environ` declaration move out of this file. The header now needs `environ` declared, which still needs a look. The other benchmarks change a little: compose stops silencing stderr, and refresh now searches PATH and names the program in its failure message. A check worth keeping is that a missing program or a nonzero exit still ends the run with status 2.